When an icon file has several directory entries that point at the same image bytes, branding a launcher with it stores a separate copy of those bytes for every entry. The branded executable then holds duplicate RT_ICON resources. A small icon file with many entries aimed at one large image can make the copy far bigger than the icon file itself. Each distinct image should be stored once, and every entry in the group icon should refer to it. Icon files whose distinct images overlap each other should be rejected as damaged, with a message naming the two entries involved.

Right now `readIconFile` walks the directory and copies each entry's range into that entry's own `IconImage::data` string with `bytes.substr`. It checks the range is inside the file, then validates the bytes as a PNG with an IHDR or as a DIB large enough for its pixels. Nothing notices when two entries give the same `dwImageOffset` and `dwBytesInRes`. Downstream, `replaceIcon` allocates one RT_ICON id per `IconImage` and stores its data. So N entries sharing one image produce N identical resources, and the output grows with the entry count rather than with the file size. Overlapping ranges have the same effect in a weaker form, because bytes that appear once in the file get copied more than once.

My plan is to split the model into two parts: the directory entries and the distinct images. `IconFile` gets a `data` vector that holds each distinct image once, and `IconImage::data` becomes an index into it. While reading, I key a `std::map` on the (offset, size) pair. The first entry to name a range validates and stores the bytes and records its 1-based entry number and bit count. Later entries for the same range reuse the index, and if their own `wBitCount` is 0 they take the bit count recorded for that range. I'm keying on position rather than hashing content. Position is exact for shared entries and cheap. Two different ranges that happen to hold equal bytes are a different matter, and since they can't overlap they're already bounded by the file size. Forbidding shared entries outright would also be wrong, because entries can legitimately differ in their directory fields while naming one image.

To keep the reader short, I'll move the PNG/DIB validation into a helper that returns an error string, or an empty string if the image is fine. The messages stay the same as today.

For overlap, the map is already sorted by offset and then size, so a single sweep works. I track the furthest end reached so far and the entry that reached it. Any later range that starts before that end overlaps, and I report "images X and Y overlap" with the smaller entry number first. Identical ranges never reach this check because they were merged into one map key. Two ranges at the same offset with different sizes are distinct keys, and they will be reported. The end is computed in 64 bits so that offset plus size can't wrap. A zero-length image probably never gets this far, because the validation should reject it first; I should confirm that `dibSize` fails on empty input. Once overlaps are rejected and every range lies inside the file, the total bytes of distinct images can't exceed the file size. That is what actually bounds the copy's growth. A cap on the icon file's own size probably covers the rest.

Several other places have to follow. `groupIconResource` has to look up `ids[icon.images[i].data]` instead of `ids[i]`, and its header comment should say that ids are indexed by image. `replaceIcon` has to allocate ids while iterating `icon.data`, not the entries. The test helper that builds icons should allow entries to repeat indices, and anything else that reads `IconImage::data` as bytes needs checking.

For tests, the branding round-trip should take an icon with two images named by five entries. It should check that exactly two RT_ICON resources come back and that the group lists ids 1, 2, 1, 1, 2. On the reading side, I want a file with duplicate entries that reads as one stored image, with each entry's bit count filled in, and a file with two overlapping ranges that fails with the message naming both entries.